Every frame is painted into a 900 x 732 off-screen bitmap of the game's own and then copied to the window, even when the window's own pixels could hold the frame directly. The game should paint straight into the window's frame when that is possible. The stage-cleared snapshot must keep working either way.

KeepStageClearedFrame currently reads the size from _hOffscreenBitmap and blits from it, returning early when that bitmap is null. Once frames are painted straight into the window's pixels, _hOffscreenBitmap stays null and _hOffscreenDC points at the window's frame instead. This function would then silently skip the snapshot, and the interlude page would have nothing to lie on. The fix is to ask a single accessor, CurrentFrame from the new Presenting header, for whatever surface currently holds the frame. Then it does not matter whether that is the window's own surface or our fallback bitmap. I will take the width and height from that surface and blit from it.

I prefer that over reading _hOffscreenDC directly, because the accessor also brings the frame into being. GameStart now calls it in place of MakeOffscreenFrame, so the two cannot drift apart. The early return on a null frame stays. Other readers of _hOffscreenBitmap need the same switch: the interlude and title-plate tests now read _hOffscreenDC. The start-up test should pin down that _hOffscreenDC equals the window's frame, that _hOffscreenBitmap is null, and that the frame is still 900 x 732. The existing interlude test should still check that the interlude page lies on stage 1's last frame.